The test build fails under gcc 12 at -O1 with -Werror. In the StepWords test, the expression building 33 'x' characters plus a literal triggers a false out-of-bounds copy warning. The test should compile cleanly with the same check.

The test ItemsAreShownBoundedAndEmptyOnesNamed checks that relaypanel::itemWords keeps a multi-byte ä whole when it is the 34th character. It builds the input and the expected value inline, as std::string(33, 'x') concatenated with a literal. gcc 12 at -O1 reports a bogus out-of-bounds copy for that temporary-plus-literal pattern, a known false warning, and with -Werror the build stops. The code is correct. The compiler is wrong.

I'd rather not add a pragma or weaken the warning flags for the whole project over one test. Binding the 33 x's to a named const string, thirtyThree, is enough to sidestep the pattern, and it also shortens both sides. The input becomes thirtyThree plus "\xC3\xA4yz" and the expected value becomes thirtyThree plus "\xC3\xA4...". What the test checks stays the same: the 34th character is the two-byte ä, it is kept whole, and the ellipsis is appended. A comment explains why the string is named, so nobody inlines it again.